The game's dialogs today are plain message boxes, and the platform layer has no dialog system and no way to hand things off to the operating system's shell. The game should use its online-capable dialogs, backed by Qt dialog and shell services on desktop.

Right now installQtWindowSystem ends by creating a static QtWindowSystem and registering it with setWindowSystem, and installQtRegistry does the same for the registry. main installs those two, the embedded resources and the optional SDL audio with FluidSynth MIDI, then builds the Application with app::MessageBoxDialogs. I want to move main to app::OnlineDialogs, which probably needs a dialog backend and a shell backend from the platform. Those need Qt implementations. Dialogs depend on the window system existing, so I register a static QtDialogSystem through setDialogSystem inside installQtWindowSystem. That avoids a separate install call that main could forget or run in the wrong order. The shell is independent of windows, so it gets its own installQtShell, built the same static-object way as installQtRegistry, and main calls it right after the registry.

The early-exit branch at the top of installQtWindowSystem still needs a look. If that path returns before the new lines run, no dialog system gets installed. OnlineDialogs should then either cope with a missing dialog system or be kept out of that configuration. A test should check that after the install calls, both the dialog system and the shell are set, and that the application starts with OnlineDialogs.